On a small monitor, such as an installer's 800 x 600 laptop, the gas level window can be taller than the work area. The bottom of its pages, and possibly the Close button, then fall off screen. Where the monitor is too small, the pages should scroll while the tabs and Close stay in sight. On a monitor with room, the window should look exactly as designed.

Today the constructor of TFrmWskaznikPoziomuGazu adds panel8_ (the sensor page) and panel9_ (the switch page) straight into the form's column, between the tabs and the Close button. FitWidth only invalidates and re-activates the layout, so the window's fixed size follows whatever the visible page asks for. Nothing bounds it by the monitor. The placement rules keep the window inside the work area, but a window taller than that area cannot fit. I can put the two pages into one shared ui::LimitedScrollArea, named PagesArea so a test can find it, with a zero-margin column holding both panels. The tabs and Close stay outside it. FitWidth then asks the area to fit to the monitor before the layout is activated again. The pages_ list and SelectPage keep working on the same panel pointers. The header needs a forward declaration and a pagesArea_ member. The settings dialogs gain a similar ScrollPanels helper for the same reason, so reusing one scroll-area type keeps the behaviour consistent.

The risk is the big-monitor case. A plain QScrollArea would add frames or scroll bars and change the designed look. The area must report its contents' size hint exactly when there is room. A test should pin this down with the window placed on a roomy monitor. It should check the sensor page and both views of the switch page, basic and advanced, and expect no visible scroll bar and a viewport equal to the widget's sizeHint.